Failures in the batch renderer and in the sound and video writers travel as bare message strings. Each caller then does its own escaping and printing to standard error, and there are several near-identical print helpers. We want one kind of failure value across these paths and one shared way to write console lines. Messages should stay single-line, and the status record should keep its reason text.

Today `InputOutcome` carries failures as a `QStringList` of lines, and the header declares `oneLine`, which writes control characters out so that a file name cannot break a message. The batch runner defines its own `printLine` and escapes each warning and failure through `oneLine`. The render tool has `printTo` and `report` doing the same thing. `WavConversion` and the video writer's `Result` hold a plain `message` string. I want `failures` to become a `std::vector<Failure>` taken from the shared outcome header. The escaping and printing move into a console-lines unit that exposes `printText`, `reportLine` and `reportFailure`. This header then drops its `oneLine` declaration and points its comment at `reportLine` instead. I am not keeping strings and adding a wrapper, because a typed failure lets `checkedSha256` return a `Result` and stop filling an out-parameter.

Callers have to change too. The status record takes the first failure's `reason`, and the `isEmpty` and `constFirst` calls become `empty` and `front`. `cannotSave` has to build a `Failure`, and `failed` has to take one. The video writer's struct is renamed to `WriteResult`, probably so it does not clash with the `Result` template. A test should check that the status record's reason matches the first failure's reason text. It should also check that a file name holding a newline is still reported on one line.